String table projects cannot be opened today: the open-project flow rejects anything but help projects as unsupported. Authors need to open string tables and move entries between two tables, either filling in entries the target lacks or overwriting ones it already has.

Right now `runOpenProject` only accepts a list line whose type field matches the help-file name, and the app's `openProjectWindow` hook only dispatches `ptHelpfile`. I am adding a `ptStringtable` branch in both places, routing it to `openStringTableWindow`. That window needs a way to copy entries from one `TStringEntryList` into another. I am writing that as a free function so it is testable apart from the UI. It takes a `replaceExisting` flag: in replace mode it skips entries whose `stringEntryKey` is absent from the target and removes the matching old entry before inserting; in add mode it skips keys the target already holds.

Each copy gets `autoId` set to false, so a transferred entry carries no auto-id mark. The caller probably wants to focus the last entry put in. Insertion may reorder the list, so I remember the last key and look its index up again at the end, returning -1 if no insert succeeded. Tests should cover both modes skipping the right entries, cleared `autoId` on copies, the -1 result when nothing moves, and the returned index pointing at the last transferred key.